In the calculated column dialog, the "&Fórmula" label shows a mnemonic, but pressing Alt+F does not move focus to the formula box. Keyboard users cannot jump straight to the formula. The label's shortcut should focus the formula editor, as the other labelled fields in the report definition screens do.

Right now, calculatedColumnDialog builds the label for the formula text inline and hands it to formulaLayout->addWidget. It never keeps a pointer to that label, so it never calls setBuddy. A QLabel with an ampersand but no buddy draws the ampersand as plain text, not an underlined letter, and the shortcut does nothing. This is probably why the mnemonic looks broken. The fix is to keep the label in a local variable, point its buddy at the QPlainTextEdit "InfCalForm", and then add it to the layout. This matches how makeListPage pairs its labels with their fields. Setting focus by hand in some shortcut handler would copy what Qt already does.

I also add the ui_port include that this file relies on. Alt+F has to stay unique in this dialog, so the other captions need a check for an F mnemonic. A test could send Alt+F in WDEFCALC and check that the InfCalForm editor has focus.